The odontogram's tooth descriptions read wrongly to a dentist. Surfaces come out as "superfici O, D" when a dentist writes "DO", "MO" or "MOD". Caries, a tooth to extract, and a missing tooth are called "presente", as if they were work that had been done.

The descriptions should write surfaces the way dentists write them and drop "presente" for findings. The chart's accessible names, its printed page and the descriptions should all read correctly.

Right now `describe` appends " presente" or " da fare" to every non-healthy state. It then lists the surface letters from `surfaceOrder()`, which is O, M, D, V, L, with commas between them. So a filling on the mesial and occlusal reads "superfici O, M", and a caries reads "carie presente". The real cause is that the header has no notion of which states are pathology and which are work that can be present or planned.

I'll declare two predicates. `isPathology` covers caries and a tooth to extract. `canBePlanned` covers work only, meaning not healthy, not missing and not pathology. `describe` then says "da fare" when the state is planned, "presente" only when the state can be planned, and nothing otherwise. A "carie da fare" from an older file still reads as stored.

For surfaces I'll add `writtenSurfaces(surfaces, fdi)`. It writes M, O, D, V, L in a row with no separators. When M is absent the distal comes first, giving "DO". The fdi still picks the letter, so an incisor writes I instead of O and lingual reads P on the upper teeth, as in "MIDP". I'll also change `surfaceOrder()` to M first. The stored `surfaceCode` stays "MDOVL".

The comments that quote "superfici O, D" need updating: `toothName`, the printed page and ToothButton. The colour comment must now say pathology is red. Tests should cover MO, DO, MOD and MODV on molars, MIDP on an upper incisor, one surface reading "superficie", and "carie" and "assente" reading without "presente".